A simulated device whose serial number or instance string is long, up to what a string descriptor allows, gets a device path with the interface class GUID cut off its end. Discovery checks that GUID, so such a device cannot be opened by its path. Any instance length should produce the complete Windows-style path, and the device should stay openable.

SimDevicePath formats the whole path with one snprintf into a 160-byte buffer. The fixed parts are the "\\?\usb#vid_xxxx&pid_xxxx#" prefix and the "#{...}" GUID suffix, which come to about 65 characters. A lowered instance of 126 characters pushes the total past the buffer, and snprintf silently truncates. The part it drops is the class GUID at the end, which is exactly what discovery matches on. Making the buffer bigger would only move the limit. I would rather format just the two fixed-width parts into small buffers, 32 bytes for the ids and 48 for the GUID, which fits both with room to spare. Then I join ids, Lower(instance) and the GUID as std::string, so the variable part never passes through a fixed buffer.

The test should use the longest string a descriptor allows, 126 'A's. It should try this once through serialNumber on the first interface class and once through instance on the second class. The serial probably feeds the instance when none is set, but that needs a look. The test should expect the exact path, with the instance lowercased and the correct GUID for each class, and it should check that Open on that path returns a device.